The post-cut weighing screen (frmCuartDesp) builds its own pieces of pesada logic inline. These are the "row not yet packed" SQL guard, the weight-to-text formatting and the "are you sure you want to delete" question. Other forms that save or delete weighing rows need the same rules. Keeping private copies in each form lets them drift apart, so a free row could be checked one way here and another way elsewhere. The form should use the shared weighing-record rules and the shared delete confirmation. The guard, the prompt and what gets written to V_MV_TROPA_CUARTEODESP must behave exactly as before.

Today frmCuartDesp has its own static condicionSinEmpacar(), which appends " AND (IdComprobante IS NULL OR LTRIM(RTRIM(IdComprobante)) = '')". It is tacked onto every UPDATE and DELETE of V_MV_TROPA_CUARTEODESP except grabarGrilla's update of a row the grid already shows as packed, so a row the packing station has taken in the meantime is left alone. It also calls a local textoPeso for the kilos text. ModificarUno and CmdBorrarCuarteo_Click each build the same "Esta seguro de borrar el registro seleccionado?" yes/no MsgBox by hand. These are record rules, not form rules. They belong with RegistroPesada so that every screen that touches weighings shares one definition.

I'll delete the form's condicionSinEmpacar and use RegistroPesada::CondicionSinEmpacar() everywhere. That covers grabarGrilla's per-row update, where it applies only when filaEmpacada(r) is false; grabarGrilla's delete of rows no longer in the grid; ModificarUno; and the delete button. The weight text comes from RegistroPesada::TextoPeso. Both delete prompts become ConfirmarBorrado() from the form kit. CmdBorrar_Click keeps its own "Desea quitar la pieza" text and plain vbYesNo style through the parameterised overload. I'm keeping the question as a single call rather than a per-form helper so the kit owns the wording.

The guard text must stay exactly the same, including the leading space and the trimmed empty-string check. Otherwise a whitespace-only IdComprobante would stop counting as free. The `afectadas < 1` path after the update must still catch a row that was packed in the meantime. Tests should pin down the exact guard string and that TextoPeso formats the same as the old helper. They should also check that declining ConfirmarBorrado issues no SQL, and that a packed row's delete affects zero rows.